The Mail Settings dialog on the Alert page always opens with built-in values and saves nothing, so alert-mail settings can't be configured. It should open with the values stored under the "Mail" subkey, and keep what the user accepts with OK so the sheet's OK stores them.

Today CAlertPage's OnCommand builds a default CMailSettingsDlg, runs it and throws away the result. The dialog's fields start from hard-coded defaults, and the page has no Save of its own beyond CategoryPage's flags. The e-mail box is also created greyed, so the stored mail flag can never change. I'll let the page own a settings::MailSettings. The constructor reads it from the "Mail" subkey through ReadMailSettings. The page hands it to the dialog and takes the dialog's values() only when accepted() is true. A Save override writes the subkey through OpenForWriting.

The page writes the subkey only if OK in the dialog actually took values. Otherwise a sheet OK would create or rewrite "Mail" when nobody touched it, and Cancel must leave the registry as it was. Reading should fall back to defaults for missing or out-of-range values, including stored values with all bits set, and Rhythm 0 means neither radio button is on. The e-mail box now gets enabled, so the existing tests have to flip: a click toggles the Mail Settings button and the saved flag. New tests should cover what the dialog shows for each stored case, and an OK-then-sheet-OK round trip that shows the values again on the next opening.